A grid bound to a large table, say a million rows, builds its row header for every row as soon as the data arrives, even when the grid sits on a page that is seldom opened. This costs startup time and memory for nothing. Such a grid should be able to defer taking its rows until it is first shown.

Right now DBGrid::onDataChanged always calls model_->sync(), so the model reports every row of the active table at once. The view then gives each row a header item, even for a grid nobody has opened. I want an opt-in setting, off by default, so grids that are shown often keep their present behaviour. While the setting is on and the grid is not visible, the model is told to hold and reports no rows, and onDataChanged returns early instead of syncing. A rowsHeld() helper keeps that condition in one place. The setter applies the hold state at once, so switching it off while hidden releases the rows straight away.

In showEvent, when the setting is on, I release the hold and run onDataChanged before followCurrentRow, so the current row is found in a populated model. The model needs a setHeld method that reports zero rows while held, and I still need to confirm how it signals the reset. A test should check that a hidden grid with the setting on reports no rows even after data changes, that showing it brings in all rows with the current row followed, and that a grid with the setting off behaves as before.